A long run of COLLATE clauses after a single operand, such as «a COLLATE x COLLATE y …», builds a tree as deep as the chain. The parser's nesting limit never sees that depth, so a crafted query can nest far past the limit. Such chains should count toward the limit and fail cleanly with the usual depth error. Separately, checking whether a WINDOW token belongs to the current token list should stay well defined for a token held elsewhere and for an empty list.

ParseOperand calls ParsePrimary and then loops while the current token is COLLATE and the node is not a star. Each pass consumes a collation name and, as I read it, wraps the node one level deeper. Nothing in that loop calls EnterLevel, so the depth limit from limits.h, which guards other nesting, is never charged for these levels. A long chain therefore makes a tree that later recursive passes may walk far past the limit. I want each collation to call EnterLevel and to return nullptr when the limit refuses it. Every level entered must get exactly one LeaveLevel on every exit path, both the early return and the normal one. A small scope guard that counts successful entries and leaves them in its destructor handles that without repeating cleanup code. I still need to check that a refused EnterLevel needs no matching LeaveLevel, because the count only covers entries that succeeded.

In IsClauseWord, the WINDOW case tests whether &T lies inside FTokens by comparing it with plain < and >= against data(). When T is not an element of that vector, for example a copy or a sentinel, the result of those comparisons is unspecified. std::less gives a total order over pointers, so I will use that, and return early when FTokens is empty, since data() may then be null.

Tests should cover three things. A COLLATE chain longer than the limit should fail with the depth error instead of recursing. A short chain should still render as before. WINDOW should still be recognised as a clause word only when StartsWindowClause agrees.